The replay benchmarks time a synthetic 24-hour day by driving the platform directly, both from the generated trace and from the simulator's CSV format. Neither runs the day the way a user does with `gyrowhirl-sim replay DAY.csv --json`: checking and reading the trace file through the simulator's runner, recording every event in its timeline, and formatting that timeline as JSON Lines. That whole path has no timing, so a slowdown there would go unnoticed. I want the same day timed through the simulator itself, with about half the suggestions accepted, and the event and acceptance counts reported.

The benchmark file has two day-long replays today. One plays the synthetic trace straight into the system through WholeSystemReplay. The other, when GW_BENCH_WITH_SIM is defined, first turns the trace into the simulator's CSV and reads it back with the TraceReader. Both bypass the simulator's own runner. So the runner's work goes untimed: probably a validating first pass over the file and a second read while playing, loading the tweak library into the home screen, recording events in a sim::Timeline, and formatting them through sim::JsonLinesPrinter. I'll add a third benchmark, BM_Replay24h_Simulator, inside the same GW_BENCH_WITH_SIM block, and extend the header comment to name all three paths.

sim::SimulationRunner::replay takes a path, not a stream, so the trace has to be a real file. I'll create one with mkstemp under std::filesystem::temp_directory_path, close the descriptor, write the day into it with SyntheticDayTrace::writeCsv using default options, and remove it after the loop. If mkstemp fails, the benchmark skips with an error and does not time anything. This needs <unistd.h>, <filesystem> and <fstream>, plus the Device, DeviceEvent, UITouchInput and sim headers.

The timeline should be formatted in full, but the output itself doesn't matter. Writing to an ostringstream would add a large growing buffer, and writing to disk would add I/O noise. A streambuf whose overflow and xsputn accept everything keeps the formatting cost and drops the bytes. Each iteration builds a fresh NullBuffer, ostream, Timeline and SimulationRunner with default options, so no state carries over between repetitions.

Half the suggestions still need to be accepted, and the runner owns the device, so the tapping has to ride along as a sim::SimulationObserver. In runStarting it subscribes to device events and looks for a "view" event whose "class" is VXFab and whose "op" is "added". The field lookups return pointers that may be null, so each is checked before it is used. shown counts these buttons, and every other one is skipped. For the ones kept, it computes the centre from x, y, w and h. It then schedules a tap 0.8 s later on the hand process, found by kHandProcessName, through UITouchInput. If that process is missing, it does nothing. A tap that doesn't pass through counts as accepted. The lambdas capture the device by reference. That is fine as long as the device lives for the whole replay, which is probably true inside replay(), but it's worth a check.

The observer object lives outside the loop, so its counts can be reported afterwards. It is reset at the start of each iteration, so the counters describe one day, not a sum across days. If the outcome status isn't Status::Done, the benchmark skips with an error. Reported counters are timeline_events from Timeline::eventCount, suggestions and accepted. If accepted is zero, the run also skips with an error. Otherwise a broken subscription or a missing hand process would still produce a fast, meaningless timing for a day in which nobody tapped.

What the benchmark pins down is that the simulator path finishes with Done on the standard synthetic day, and it reports the number of timeline events it records. It also checks that the filter and the tap path reach the real button, because accepted stays above zero. Iterations(1) with five repetitions and millisecond units match the existing replay benchmarks, so the three results compare directly.